The undo/redo one-by-one test for the rich text editor builds its 40 table rows from very short cells. It therefore never exercises commands that have to read and copy a cell's text in several pieces. Undoing and redoing commands over large table content should restore exactly the same text, and the test should check this.

Right now commandsUndoAndRedoOneByOne appends 40 table rows to the RTF. Each row holds a cell "a" followed by the row number and a cell "b". The expected plain text mirrors that, with "\r\na<row>\r\nb" per row. Every cell is only a few characters long. Any code path in the command that reads or copies text in chunks probably handles each cell in one go, so a mistake at a slice boundary would not be caught. I want each first cell to be long enough to force several slices. Padding it with a 6000-byte run of 'y' should be plenty, though I still need to check this against the real chunk size the command uses.

The same long word has to appear in both places. In the RTF it goes straight after the row number. In the expected QString I build it with an extra arg from QString::fromLatin1, so the two stay in step. I am enlarging the existing rows rather than adding a separate test. That way the whole undo/redo sequence, including the pass one command at a time, runs over the large content and has to give back identical text.